Today the generator check can only be run against a record read from a file, through a model that someone has already set up. A caller that holds a weather record in memory, such as the Python module, has no direct way to check it. It would have to write the record to disk or build a model by hand. The columns of check.csv also exist only as a fixed header comment and the writer's own code, so any second consumer has to copy them and can drift. What is wanted is a way to check an in-memory record, with an optional climatology and seed, plus one authoritative description of check.csv's columns that both the file writer and the Python side follow.

At present CheckRecordInModel takes a TModel the caller has already loaded, plus a record file name. FormatCheckTable writes check.csv from a header that is documented only in a comment. Its numeric fields go through a small helper that takes a value and a present flag. Whether a mean, sd, statistic or df is absent is decided inside that writer, so the Python module would have to restate those rules to build its own table. That is the root of the drift risk.

For the in-memory path I want a thin wrapper rather than a second check implementation. It rejects years outside 2..MAX_YEARS with a KelmarError. It builds a fresh TModel, seeds the random state when a seed is given, and copies the record's store and year range into the model. If a climatology is passed, it copies that too and uses climateName as the climate file name. Then it calls CheckRecordInModel, passing recordName where a file name normally goes, so messages still name something sensible. With no climatology it passes no climate file. The header comment says the check then falls back to the climatology estimated from the record. Reusing the existing path keeps the results identical to the file route.

For the columns I want a single table of 18 fields, each with a name, a kind (text, count or number), a meaning, and an accessor. A number accessor returns an optional value, so absence is part of the table itself: means without values, deviations without two values, statistics and p of untested rows, df1 of the distribution test and df2 of all but the deviation test. FormatCheckTable is then rewritten to walk that table, and the old AppendField helper goes away. The Python binding can build its columns from the same table. The batch summary code is getting the same treatment, so this keeps the two consistent. Tests should pin down that the header equals the table's names in order, that absent fields stay empty, that the in-memory and file paths agree for a fixed seed, and that out-of-range years throw.